In the realtime reply benchmark, the constant for the expected reply size is named with a "Bytes" suffix. It is used in a wire-time calculation that also multiplies by bits per byte, so the name reads awkwardly there. Rename it to something clearer without changing any behaviour.

The benchmark defines kReplyBytes as 5 + 4 * kStatusCount, which is the size of the reply frame for a read of kStatusCount registers starting at kStatusBlock. RealtimeReply uses it to compute wireSeconds, multiplying by 10.0 (probably start bit, eight data bits and stop bit) and dividing by options.baud. The value is right. The trouble is the name: a "Bytes" suffix on a double that then gets multiplied by a bit count reads oddly. Renaming it to kReplyLength describes the reply frame's size and keeps the unit question in the wireSeconds expression, where the 10.0 factor already spells it out.

This is a pure rename. The value, type and formula stay the same, so the computed wireSeconds stays the same. The only other use I need to update is in RealtimeReply. I'll grep the file for any remaining reference so it still compiles. No test needs to change beyond the benchmark building and running as before.